When the export settings file has been replaced by something that is not a plain file, for example a FIFO or a link to /dev/zero, the program hangs at start or keeps reading until memory runs out. Loading and saving the export options should cope with this. A settings file of that kind should be neither read nor written, and the options should stay at their defaults. The user should see a short note saying what is wrong instead of an application that never comes up.

Right now LoadExportSettings and SaveExportSettings each build a QSettings object in native format and user scope, keyed on the "vexal" folder and the "export" name, and use it directly. On non-Windows systems that means QSettings opens the .conf file under the generic config location with no questions asked. If that path is a FIFO, the read blocks with no writer on the other end. If it is a link to a character device like /dev/zero, the read never ends. Neither case is something QSettings can be told to refuse, so the file has to be checked before QSettings is ever constructed.

The project already has a shared reader in SafeFile, which the session and text-print code use for untrusted files. Its ReadOptionalFile should accept a missing file and throw an Exception with a readable message for a special or oversized one, though I still need to confirm that it behaves that way. I'll build the same path QSettings uses, which is GenericConfigLocation plus "vexal/export.conf", and pass it to that reader. Any message that comes back counts as a problem. On Windows native format means the registry, so there is no file to check and the check returns empty there. When a problem turns up, load returns early and the options keep whatever values they already have, which after a reset are the defaults. Save also returns early, so the bad entry is never rewritten. The warning goes to stderr with a "vexal:" prefix rather than a message box, because this can run before any window exists.

The test should take the real file name from QSettings itself, so that my path and Qt's cannot drift apart unnoticed. It should cover a FIFO and a symlink to /dev/zero. For each one it resets, loads and expects the defaults, then sets Copies to 7, saves, and checks that the entry is still a symlink or still not a regular file.